The "landscape needs refresh" flag is kept in the scene state, but only the map side sets it: the map load and "mxrebuild". It should live with the rest of the map's state. The map settings test should then read and write it there, instead of reaching into scene state.

Right now SceneState carries `landscapeNeedsRefresh`, whose comment says it is set by the map load and "mxrebuild". Scene state otherwise holds things for the drawing, such as `viewUnderWater` and the vegetation texture. Because the flag sits there, the map settings test has to include scene/scene_state.h just to clear it and check it through g_scene. The better home is MapState, next to `octreeVisitMark`, with the same default of false and the same comment. I could have kept a forwarding alias in SceneState, but that would leave two places to look. It is cleaner to move the field and update every reader and writer.

Other code that touches the flag probably still needs moving to g_map: the map loader, the "mxrebuild" handler and the landscape drawing. In this test, the include switches to map/map_state.h. The assertion stays as it is: with no octree, "mxrebuild" returns 0 and leaves `g_map.landscapeNeedsRefresh` false, `rblvi` false, and no forced cache rebuild.